Several GUI test suites each build the main entry window through their own `slipcheck::SlipWindow` wrapper, while the main-window tests already use a different fixture. The result is two ways to stand up the same window, with sample-slip data and checks bundled into that wrapper. The test support should offer one way to start the window, with slip sample values and slip checks as separate helpers. The print-position dialog test also carries an expected in-group rectangle for each margin field that it never checks, and that column should go.

Today the print-position dialog test holds a `std::unique_ptr<slipcheck::SlipWindow>`, creates it with `std::make_unique` in `initTestCase`, and reaches the window through `main()`. The print-command, slip-kind-change, registration, printer-assignment and printer-group tests do the same, and the print-without-window and CUPS tests hold and create it the same way but have no `main()`. The main-window test already uses `MainWindowFixture::started()`. Keeping two fixtures for one window means two places that can drift. I want every suite on `MainWindowFixture`, and whatever else `slipwindow.h` carried moved into `slipchecks.h`. The print-without-window test uses `slipcheck::filledValues`, which becomes `rova::test::sampleSlip` in its own header.

Here the edit is mechanical. I include `mainwindowfixture.h` and `slipchecks.h` in place of `slipwindow.h`, change the member type, and assign `MainWindowFixture::started()`. The registration and printer-assignment tests call `folder()` and the main-window test calls `chooseSlipType`, so the fixture needs those members; I should confirm it has them. I can drop the `<QApplication>` include if nothing in this file uses it directly; I still need to check. `cleanupTestCase` stays a plain `reset()`.

The `marginFields` data carries an `inGroup` QRect for each row, such as (82, 15, 50, 20) for the top margin. The test fetches it, but from the body I can see it seems never to be compared, so it is dead weight that implies a check that isn't made. I remove the column and its `QFETCH`, and keep the edit, label and caption columns. The rows still need to assert that each edit has its caption label with the half-width katakana text. Running the suite afterwards should show the same passes with the new fixture.